The task daemon only notices that it can no longer be reached when its socket file is deleted, and it checks this from the scheduling tick. If the local server stops listening, for example because it ran out of file descriptors, the daemon keeps running but nothing can reach it. It should detect any loss of its socket and exit so that it gets restarted.

Right now TaskFiring::onTick does more than schedule. Before it computes due tasks, it asks m_server->socketExists(), and if the file is gone it logs and calls QCoreApplication::exit(0) itself. That check only covers a missing file. When the QLocalServer closes itself because a connection can't be accepted, the file is still there, so the daemon keeps running deaf. Exiting with 0 also looks like a normal stop rather than a fault the supervisor should restart.

I'm moving the watch into the server. It will run on its own timer, started once listen succeeds, and check both isListening() and whether the file exists, then emit socketLost with a reason. The tick goes back to only scheduling and loses its QCoreApplication include. Whoever owns the server still needs to connect socketLost to an exit with a fault status. A test should show that the daemon exits on a stopped server as well as on a deleted file, and that the watch stops after it signals once.